When the database server restarts, a till that sits idle loses its session, and with it its hold on the ledger. Until the operator's next command, a restore run on the admin side sees the ledger as free and may replace it under the open till. The session and its lock should come back on their own soon after the server returns, while the till is still idle. Retrying during an outage must not make the window hang.

In the branch where the data module takes the shared `LedgerLock` on `ADOConnection1`, nothing keeps watch after opening. A lost session is only rebuilt when some statement next runs, and the tests for the connection now expect that rebuild to happen silently. So an idle till is invisible to the restore's check between the restart and its next command. Letting the restore check guess cannot work, because the missing lock is the only sign it has. The till itself has to re-establish its session. I give `Tdmfm` a one-second `QTimer`, created in that locking branch, that calls a new `keepSession()` member. That member asks the connection to make sure its session, lock included, is alive. The connection-side `keepSession` still needs checking to confirm it re-takes the lock.

The timer runs on the GUI thread. If the host does not answer, each attempt can block the window. So I time the attempt with `QElapsedTimer`. If it fails and took more than 1000 ms, I push the next check 30000 ms out, tracked in `m_nextSessionCheck` against wall-clock milliseconds. A fast failure, such as a refused connection, just retries on the next tick. Meanwhile an ordinary command still tries to reconnect by itself. A test should start an idle till process, restart a private server, and confirm the restore is refused until the till closes.